The somtrain functions that lay out and write the training outputs (the option file, the process files, the unit files and their directories) still answer with a bare true or false. Most of the project already reports outcomes as `somlabel::Result`. Callers therefore have to translate between the two conventions, and it is easy to lose track of whether a failure has already been printed. These functions should report success or failure the same way as the rest of the project. The messages people see must stay exactly as they are, and each failure must still be printed only once.

Today `write_file` opens the target with `somlabel::File`. If the open fails, it prints "cannot create" with the errno text. Otherwise it writes the text and closes the file, hands the close `Result` to `somlabel::report`, and returns `closed.ok()`. `make_directory` calls `std::filesystem::create_directories` with an error code and prints the error's message. On top of these two, `output_layout`, `write_process_files` and `write_outputs` return bool. Everything they could fail on is printed at the point of failure. The header comments of `output_layout` and `write_outputs` say they give false "after printing".

What is wrong is only the convention. Nearby code has already moved to `Result`: reading a file, labelling a map. Callers in the driver mix the two styles and have to remember which values carry a message. I want these five functions to return `somlabel::Result` with the same behaviour. Their header declarations need the same change, and the header needs to include "common/result.h".

The important decision is what kind of failure to return. Every path here prints its own message before it fails. The close failure is the exception: it arrives as a `Result` that carries a message. If I passed that on as it is, any caller that reports results would print it a second time. So I return `Result::failure()`, which carries no message. `report` prints only for a failure that carries a message, so a caller that does report the result stays silent. For the close path I want a small helper in the common result code. It reports a result and passes it on as a bare failure, so "report, then return" is one expression. The driver's document reading can use the same helper instead of its own report-then-check sequence.

Behaviour has to stay the same across the chain. In `write_process_files`, the `&&` chain still needs to stop at the first failing step. That relies on `Result` converting to bool in a condition, which it probably already does, because callers elsewhere test it with `!`. I keep the chain and turn its outcome into a `Result` at the end. The private helpers `relative_directory` and `has_blank` stay as they are, since they never print anything of their own. Inside `output_layout` and `write_outputs`, a failing `make_directory` or `write_file` becomes a bare failure, because the message has already been printed. The unit-file loop in `write_outputs` still stops at the first map it cannot write. I am also correcting the header wording "one message per failure" to "the message naming the file", which is what actually happens.

Elsewhere, the callers of `output_layout` and `write_outputs` in the driver need a look. `Result` can be tested with `!`, so they will still compile if they test with `!`. Any caller that reports what it gets back would now print nothing extra, and that is intended. Other functions that move to `Result` in the same effort, such as `merge_key_line`, `generate_html` and `gather_mode1_blocks`, follow the same rule. They print where they fail and pass on a bare failure, and their callers stop wrapping them in `? Result() : Result::failure()`.

Tests should pin down several things. A successful write gives an ok result and the file contents. An unwritable work directory gives a failure, with exactly one "cannot create" line on stderr and no second line from a caller's report. A documents path that contains a blank makes `output_layout` fail with the "cannot hold a path with blanks" message. If one map's unit file cannot be written, `write_outputs` stops there, and the process and option files are not written.